Three places parse decimal integers on their own: command-line option values, the DASH_PORT setting with the HTTPS port, and the pid in launch-agent print output. Their rules differ slightly. One shared rule is wanted: an optional sign, then ASCII digits only, within 64 bits. That rule needs tests.

Right now the argument reader has its own ganzzahl. The location code has dezimal, and it also has a curl-based expliziterPort. The agent status code calls from_chars directly on the text after "pid = ". Each one handles "+" in its own way, because from_chars accepts "-" but not "+" and stops at the first non-digit. I'm moving this into one Text::ganzzahl(string_view). It strips a single "+", rejects "+-", checks that every character after an optional "-" is 0-9, then requires from_chars to consume all of the text. The pid caller then range-checks the result to int32. The HTTPS port is read through Url::zerlegen.

The test should pin down several cases. Plain and signed values must parse. INT64_MAX and INT64_MIN are the exact limits, and overflow must fail. Empty text, a lone sign, "+-5", leading or trailing spaces and "0x10" must all fail. Non-ASCII numerals such as Arabic-Indic digits must also fail, since they are numbers but not decimal ASCII digits.